The picture windows can only save as BMP, and the save dialog offers no other file type. Users want to choose PNG in the save dialog and get a PNG file, with the name completed to match the chosen type.

Right now FileDialogs::SaveFile returns just a path. The Qt dialog shows the single filter "bmp (*.bmp)" and always appends ".bmp" to a name typed without an extension. So the caller cannot learn which format the user wanted, and the test double FakeFileDialogs only returns its SaveAnswer string. I want SaveFile to offer BMP first and PNG second, and to return the chosen path together with the chosen filter's PictureFormat. I prefer reporting the filter over guessing from the path's extension, because the user may type a name whose extension does not match the selected filter.

The Qt side has to change the default suffix whenever filterSelected fires, so that typing "chart" with PNG selected gives chart.png. The fake grows a SaveFilter field that defaults to Bmp, and it still returns nothing when SaveAnswer is empty. Callers that save pictures will need a look to see how they use the format. Tests should pin down that a bare name gets .bmp by default and .png once the PNG filter is chosen, and that replacing an existing file still asks first. Answering No keeps the dialog open, and a later Cancel returns nothing.